The system clock can report the zone's offset for the present moment, but not for an arbitrary moment in UTC. Counting across the end of summer time while the machine sleeps needs that: an event that fell in the repeated hour should still ring on waking. The clock should give the zone's offset at any given UTC second.

The counter now has to decide, from two readings, whether an event's true moment passed between them. That holds even when the local time after an autumn fall lies before the event again. For that I need to know which offset the zone had at a given UTC second, not only the offset the clock reports now. So I am adding a query on the platform clock, `UtcOffsetAt`, that takes UTC seconds and answers from the zone's own rules. I am not inferring the offset from the two readings alone, because that cannot place a moment between them.

The test sets TZ to a POSIX rule for central European time and calls `FollowZoneChange` so the clock reads it. It then checks the 2027 autumn transition at 01:00 UTC on 31 October. One second before, the offset is 7200; at that second, it is 3600. That pins which side the boundary belongs to. I am also checking a plain summer date (1 July, 7200) and a winter date (1 December, 3600), so the answer does not just echo the current offset. The fake clock used by the window tests probably needs a matching answer built from its set and changed offsets. That still needs a look.